Several GPU pixel test suites each carry their own copy of the same per-suite setup and teardown: bring up a headless GL context, create a whole Renderer, assert that creation worked, and tear both down again. Each copy reports failures a little differently, and some use a different context type. I want one shared fixture for "GL context plus renderer" that every suite uses, so fixing or changing that setup happens in one place.

Today VideoExportTest derives from test::GlTest. It overrides SetUpTestSuite to call GlTest's version, build s_renderer with Renderer::create, and ASSERT_TRUE on it with the failure caption and message. TearDownTestSuite resets the renderer and then the context, and s_renderer is a static inline member of the class. ExportFramesTest does the same thing almost word for word. ComposeRouteTest and ExportMethodTest instead build an EglContext directly with their own static members, and they format the failure as failure.message or message.sourceText(). The duplication is the problem. I'll move it into a templated base, RendererTest, in its own header. Its template parameter is the gtest base, defaulting to a plain test, so that ExportMethodTest can pass TestWithParam<ExportMethod>. The base owns the context and the static s_renderer.

Each suite then derives from RendererTest, calls RendererTest::SetUp() first in its own SetUp, and drops its static members, which also makes the GlTestContext include unnecessary. ExportMethodTest used to do ASSERT_TRUE(s_renderer) in SetUp. It now needs to return early when HasFatalFailure() is true, because otherwise it goes on to dereference s_renderer when supportsExportMethod is called. The shared SetUp should probably fail or skip cleanly if the suite-level creation failed. No new test is needed; the existing pixel tests must keep passing unchanged. The remaining edits in these files are formatting only.